A large selection over JSON-RPC costs far more memory and time than it should. Today every result first becomes a complete packet of rows in memory, and only then is it turned into the reply text. For a method like GetMovOcorr that can return many rows, the server therefore holds the whole result twice, and the encoding can take longer than the query. We want such answers written as the rows are read, without holding them all. The reply on the wire must stay exactly the same, as must the size limit, error handling, batches and per-call logging.

Right now HandleCall always calls the RpcHandler, gets back a Variant, records "ok" or "erro-no-resultado" from IsError(), and appends the result with AppendVariantJson after a hand-written `{"id":…,"jsonrpc":"2.0","result":` prefix. Bypassing the JSON library's DOM already avoids one copy. But the Variant itself is a fully built packet, so a big selection is held in memory as rows and then again as text. The cause is the handler's contract: it has to return a value. It has no way to write text.

So I want a second, optional callback, RpcTextHandler, that receives the reply string and writes the result text straight into it. It returns true when it handled the method and false to fall back to the ordinary handler. I am not changing RpcHandler's signature, because most methods are small and a Variant suits them. The new parameter defaults to nullptr in HandleRpc, so existing callers and tests stay as they are. HandleCall checks `direct` before calling it. When it declines, the old path runs unchanged.

The awkward part is the outcome. There is no Variant to ask IsError(), so I record where the result starts in the text. Then I check whether the written result begins with `{"$error":`, which is how an error Variant is encoded. That means the server side must write an error as exactly that form when a query fails partway, throwing away any partial rows. CallToText and the Guarded refactor probably need to do this, and it needs checking. The closing brace and the budget check come after either branch, so an oversized streamed answer still becomes -32003. In a batch, the shared budget still counts it. Exceptions from the direct handler land in the same try as before.

Tests should show three things. First, a direct handler produces the same bytes as the Variant path for the same packet. Second, a direct handler that returns false falls through to RpcHandler. Third, an error written by the direct handler is logged as "erro-no-resultado". Beyond those, a direct answer over maxReply should give -32003, and a batch should mix direct and normal calls.